When a load, evaluation, or form-factor read fails, Python users get only the single reason, and every message shown before the failure is lost. They need those earlier messages too, to understand what went wrong. Python code also needs a way to check whether a loaded measurement's files have gone or changed since loading, without evaluating it.

Today LoadFailure carries only a text: the last platform message, a fixed fallback, or a reason written at the throw site. Every message the ScriptedPlatform recorded on the way to the failure is dropped, so the Python side can report why the load failed but not what came before it. I am adding a messages vector of RecordedMessage to LoadFailure. At the throw sites, LoadMeasurement and the form-factor step in Evaluate pass platform.messages, and the stale-file check passes loaded.messages. FitFormFactorsOf has no platform, so it passes an empty list. The binding that turns LoadFailure into the Python error probably needs to attach these messages, and that still needs a look.

The stale-file check is currently buried in Evaluate and only throws. I am moving it into ChangedSinceLoaded, which returns an optional reason, so the binding can ask whether the files are as they were without running an evaluation. Evaluate keeps its behaviour by throwing that reason. Tests should pin down three things: the gone and changed texts, nullopt for untouched files, and that the messages reach the failure.